A village page sets its column widths only once, at construction. If the page later takes a different font from the window that hosts it, the left column and the available-buildings table keep those early widths. Texts can clip, and the table can change width as rows come and go. Also, while a failed-save error box is open, the autosave timer keeps firing and stacks further identical error boxes behind it. Columns should follow the page's font and keep a steady width, and only one failure report should be open at a time.

Right now `CreateControls` works out the left column width once. It takes the larger of 209 and the level caption plus its field plus the margins, fixes `gbProfil` at that width, and copies it onto `gbBuildings`. A page gets its host window's font only after it has been created, so this measurement uses the wrong font. I'll move the width logic into a helper that runs at construction and again from `changeEvent` on `QEvent::FontChange`, guarded by `sgCalc` so it never runs before the table exists. The table's columns also need fitting. Each column should get a floor: its design width, or more where its title or the widest text the catalog can put there needs it. That way the width doesn't jump as rows change. The catalog scan costs something, so I'll cache the seven floors together with the font they were measured in, and recompute only when the font differs.

For autosave, `AutoSaveDue` connects straight to `WriteToFile`. The timer keeps ticking while `ShowMessage` is open, so errors pile up. I'll route the signal through a wrapper that skips the write while a failure report is open. `WriteToFile` sets that flag with `std::exchange` and restores it with a scope guard, so a nested call can't clear it early. An explicit save still writes. Tests should cover column widths after a font change, and a single report while the write keeps failing.